When veldrane-convert runs with -v over a tree, each per-file line gives the source and destination paths and the byte counts, but not the encoding the file was read in. Now that inputs may come in other encodings, the verbose line should also name the encoding it used.

Today the verbose line for a converted file reads "veldrane-convert: src -> dst (7 bytes read, 8 bytes written, " and then the rest of the summary. The converter is gaining encoding handling: there is a text_encoding module with EncodingFromName, DisplayName and auto-detection (BOM, then UTF-8, then a legacy encoding), and there are --encoding, --legacy-encoding and --output-encoding options. So the detected or chosen encoding is a real fact about each file that the user can't see. I'll put the encoding's display name first inside the parentheses, so a plain file shows "(UTF-8, 7 bytes read, ...". Putting it first keeps the byte counts next to each other.

The formatting itself is probably in the batch or verbose reporting code and still needs a look there. It should use DisplayName, so legacy encodings show up as, for example, "Shift_JIS". In BatchTree.VerboseListsEachFileAndSummary, the expected prefix for A.bas should now include "UTF-8, ". The binary-file line for B.bas and the line count stay as they are.